When a document picture is replaced, the new thumbnail and title are committed to the database first, and the new JPEG only takes the stored name afterwards. If the program is killed between the two, the next start-up check sees the old file still in place and deletes the waiting replacement. The row then shows the new thumbnail over the old picture for good. The replacement should survive such a kill: at start-up it should become the stored picture when, and only when, its row was committed. Uncommitted replacements should still be cleaned up.

Today `UpdateDocumentImage` writes the replacement JPEG to the stored path plus the part suffix. After the row is committed, `renameOrThrow` moves it over the stored name, and it does this by removing the target and then renaming. At start-up, `recoverFolder` strips the suffix from each part file. If the remaining name is a stored name whose row exists and whose file is missing, it renames the part into place. Otherwise it deletes the part. For a replacement the old file is still there, so that part is always deleted, whether or not its row was committed. The row keeps the new thumbnail but shows the old picture. The remove-then-rename also leaves a short window where the stored name has no file at all.

The real difficulty is that a replacement keeps the row's key and, until the rename, the old file. Neither the file system nor the key can tell recovery whether the commit happened. The only committed trace is the row's thumbnail, `IMGMINI`. So I'll put a mark in the part's name that is drawn from the thumbnail written with it: the first 16 hex characters of its SHA-1. The name becomes "<stored>.<mark>.part", and the mark is computed before `WriteJpeg` so the file is born under that name. At start-up I read `IMGMINI` for the key, hash it the same way, and compare. A match means the commit went through. A mismatch means it was rolled back, or a later commit superseded it.

I could have added a journal table or a marker file next to the part, but either needs its own commit ordering and cleanup. Deriving the mark from data that is already committed in the same transaction needs no schema change. The comparison is confined to a callback that `RecoverDocumentFiles` passes only for the `Images/` folder, because `Files/` has no thumbnail. With no callback, the new branch is skipped and the behaviour there stays as before. A second regular expression recognises "Doc<digits>.jpg.<16 hex>" after the suffix is stripped. The existing "restore when the file is missing" branch keeps running first.

The promotion rename replaces an existing file, and so does the normal rename after a commit, so both should be a single step rather than remove-then-rename. If they were two steps, a kill in the middle would leave the stored name empty. The marked part would then no longer match the plain stored-name pattern, and the picture would be reported missing. I'll switch `renameOrThrow` and the recovery step to `std::rename` on the encoded names. Whether that replaces an existing target in one step on every platform we ship on still needs a look. Edge cases: if the row has gone, the key is not in `keys` and the part is deleted. If the mark does not match or the rename fails, the code falls through to removal, so a stray part never lingers. The old unmarked "Doc2.jpg.part" beside an existing file is still removed.

The header comments for `UpdateDocumentImage` and `RecoverDocumentFiles` need to mention that a kill between commit and rename is finished at start-up. They also need to describe the marked name.

For tests, the existing recovery test gains a marked part whose mark matches nothing, and the removed count goes from 4 to 5. A new test replaces a picture while a directory occupies the stored name, so the rename after the commit throws even though the title is committed. It then puts the old bytes back as a file and runs recovery. It should pin down that the stored name is reported restored, nothing is missing, no part files remain, and the JPEG now has the replacement's 30×60 size.